The diary's meal plan is invisible outside the day card. The trend window never says how many days kept to the prescription, and its calorie chart does not show the prescribed daily figure, so the period can't be read against the plan. The workspace also needs to show each figure as it is typed, in short Italian phrases: how much was eaten against the target, how much is left or by how much it is over, and a mark for on plan, under or over. While typing, the meals must count, not the old total still sitting in its field.

Today PlanJudgement can judge a saved card with judge, count the days on plan with count, and render one figure as a single sentence with text. That is enough for the day card but not for the workspace or the trend window. The workspace wants the pieces apart so it can lay them out in separate places. It wants the amount ("1680 di 1800 kcal"), the remainder ("rimangono 120 kcal" or "oltre di 40 kcal") and a mark taken from the verdict. A figure with no target gives nothing at all. One with a target but no eaten number gives only "piano: …". I will return these three strings in a small struct rather than parse text's output.

While the user types, the TotKcal field still holds the last saved total, so judging the card as it stands would use that stale number. I will judge a copy with the total cleared. Judge then probably falls back to the sum of the meals, and a test should show the two give different figures on the same card. I prefer this to teaching judge a mode flag, because judge stays exactly as the day card uses it.

For the trend window I need a summary line built from count. It reads "Giorni nel piano: X su Y con una scheda", with a note in brackets for the cards that had no plan in force, and the note appears only when withPlan is below withCard. I also need the plan as steps over the period. I walk the days and skip those where dayOn finds no plan. I extend the last step only when it ended the day before and has the same kcal, so a gap or a weekday-specific plan starts a new step. An invalid from or to gives no steps. In Andamento the window loads the plan file once, adds the line only when there are prescriptions and a valid period, and draws a "Piano" series whose steps run edge to edge from half a day before the first day to half a day after the last.

Tests should cover the typed total being ignored and each of the three phrasings of the words. They should check the line with and without the bracketed note. For the steps they should check nothing before the first prescription, the Saturday override as its own one-day step, and empty results for no history or invalid dates.